The simulated program day that drives the trip-recording tests is too narrow. Only one reply fault can stand at a time, so a second fault on a different command is simply left out. Acts are timed by the plan's clock even when a ride begins late, which can land an act before its ride has started. The day also cannot make the recording folder unusable, and it cannot change the recording mode (off, every trip, fault trips only). Days should cover these cases, act in step with rides as they actually run, and report at the start what the plan reaches.

Today `playDay` schedules each ride at its planned `startMs` and each reply fault or adapter pull at the act's `atMs`, then walks the technician's acts with `advanceTo(a.atMs)`. `startRide` can already push a ride back. The program's clock may jump past the ride's moment, and a ride waits until half a second after the one before it ends. The acts, though, keep the planned timing. An act meant for the middle of a ride can fire while that ride has not begun, so the day tests something other than what the plan describes. I want each act's moment to follow its ride as it ran. While the ride is due and has not begun, the act has no moment, and the technician and the world both wait for it.

Faults are guarded by a single `faultSet_`. `beginFault` tells "left out, a fault stands" for any second fault, even one aimed at another command through `onlyFor`. I'll key the standing faults by command and remember which act set each one, so faults on different commands can overlap and only a clash on the same command is left out. The simulator takes one `Faults` through `setFaults` and clears them all with `clearFaults`. I still need to check whether it can hold several commands' faults at once, or whether it needs a change too.

The plan now has two more kinds of act. One makes the folder unusable. For that I keep the folder as it stood when the day began so it can be put back, and I track which act's folder trouble stands. The other sets the recording mode from its settings window the way a technician does. If the window does not open, that shows up as a failure, and any mode change is noted so checks can compare against it. All of this world-side code, meaning ride starts, faults, the adapter and the folder, moves into its own source file behind a single call that plans the world. That keeps this class readable. At the start the day also tells what the plan reaches.

Tests should pin down several things. A late ride carries its acts along with it. Two faults on different commands both take effect, while two on the same command leave the second out with its message. The folder is restored when its trouble ends. A mode change through the window is noted, and a window that fails to open is reported.